JsonWriter::Base64 escapes the encoded text with its own hand-written loop. That loop duplicates the escaping already used for ordinary quoted strings. The two copies can drift apart, so a fix to one may never reach the other. Base64 values should go through the writer's single escaping routine. The emitted JSON must stay byte-for-byte the same and streaming must not slow down.

Today Base64 reserves room, writes the opening quote, then takes the encoding in kPiece-sized slices from piece(at). For each slice it scans the characters, looks each one up in AsciiEscapes, and either copies the plain run or writes a backslash escape or a \u unit escape through AppendUnitEscape. AppendQuoted already has the general version of this work, including copying runs of plain characters at once. I can't call AppendQuoted per slice because it adds quotes around each call, and Base64 needs one quoted string built from many slices. So I'll move the body of AppendQuoted into a file-local AppendEscaped that writes only the contents. AppendQuoted becomes quote, AppendEscaped, quote. Base64 keeps its own quotes and calls AppendEscaped once per slice.

The shared routine probably does more than the old loop, such as decoding code points beyond ASCII. Base64 output should be plain ASCII, though, so the result ought to be the same. Slices are independent, so nothing crosses a slice boundary. The reserve, the quote placement and setting complete_ when scopes_ is empty stay as they are.

Tests should check that Base64 output is unchanged for an empty span, a short input, and an input larger than one kPiece so several slices are joined. They should also confirm that ordinary String output, including escapes, still matches.